The list's selection lives in the main model today, and the view only mirrors it. Up and Down move through the model's own row order, so when the rows are shown through a sorted or filtered proxy, the arrows can jump to rows other than the ones next on screen. I want the selection to behave like a normal list's: the arrows follow what is displayed, and a selected computer stays selected while the list around it changes. When a computer goes, its selection goes with it and nothing is picked in its place. The first peer list that brings rows should still select its first row once.

Right now MainModel owns the selection. When the first peer list arrives, the model selects the first row. When the selected computer vanishes, the model clears the selection. A remembered computer that is no longer heard stays selected. The Rows view's keyPressEvent turns Up and Down into moveSelection(±1), which steps through the model's rows and clamps at the ends. With nothing selected, or a stale id, it starts from the first row for +1 and the last row for -1. The view's setModel also calls showSelection(false) to copy the model's choice into the view.

The cause is that two parties hold a selection and only one of them knows the display order. moveSelection walks the directory's rows, while the user sees whatever order the proxy imposes. Keeping the selection on the correct computer across inserts and removals is also work the view's selection model already does. I would rather not reimplement it in the directory.

I could keep moveSelection and map it through whatever proxy the view carries, but that puts view knowledge into the model and still leaves the two selections to reconcile. Instead the view becomes the holder. The directory's selection() just records what the view reports on every selection change, and nothing else sets it. I also report once when a selection model is installed, because a new model brings a new, empty selection model. The one automatic choice becomes a separate observable, autoSelection(). It is set once in the directory's life, to the first row of the first peer list that has rows while nothing is selected. The view applies that choice, and Qt's own arrow handling replaces the Up/Down cases while a row is selected.

There are several edge cases. In single selection, Qt selects a neighbouring row when the current row is removed, and that is exactly the unwanted replacement. So in rowsAboutToBeRemoved I clear the current index when it falls inside the removed range. Remembered rows exist before any peer list and must not trigger the automatic choice. If the user has already selected a row when the first peer list comes, nothing is chosen. If the selection is cleared later, the next list may still choose once. After that first choice, nothing is ever chosen again, even if a new computer sorts ahead of the old first row. I add a scrollTo fix too, since Qt's tree view stops one pixel short when scrolling down to a row below the visible ones.

Other code has to follow. The list tests that set model->selection() directly now go through list->select, because the model no longer pushes selections into the view. The vanished-selection and remembered-computer scenarios move into a DeviceList test, since the view now does that work. The directory header comments need to say who writes each observable.

In the MainModel tests, I pin down when autoSelection is set: nothing before any peer list, the alphabetically first row ('a' ahead of 'b' and the remembered 'k') on the first list, and no change after a later list brings an earlier-sorting peer. A second test covers a list arriving while 'b' is selected, which chooses nothing until the selection is cleared and then chooses once. The old moveSelection table goes away. The connectSelected check becomes its own test: a selection with no row does nothing, and a remembered computer is woken rather than connected to.